Under Wine, serial and parallel ports registered under its Ports key do not open through the raw-target alias the transports define. Ports also fail outright when the system refuses to define the alias. Ports should still open by their own name in these cases. The test fake cannot yet reproduce either failure.

The fake port device's CreateFileA hook fails only with ERROR_FILE_NOT_FOUND in the early check just before it; any other path opens. Its DefineDosDeviceA hook records each request and always returns TRUE. With only that, the new fallback in the spooler redirect code cannot be exercised: trying the alias, then the port's own name, but stopping when the port is held. I give the fake a map of paths to the error each one returns, so a test can make the alias give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND while the own name opens. For a held port, a test can give ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I also add a switch that makes alias definitions fail with ERROR_ACCESS_DENIED. It must leave removal requests (DDD_REMOVE_DEFINITION) succeeding, because BuildPortPath removes the old alias first. The request is still recorded before it is refused, so tests can see it was asked for. The tests should pin down the paths tried, in order, and Open's result for each case.